The plugin controller works out the seed for each generation itself, from the configured seed and the variation number. That calculation belongs to the generator, not to the plugin. Other places that render a variant, such as MIDI export, need exactly the same seed. Otherwise an exported or previewed variant can drift away from what the plugin generated. The rule should live in one place, and every caller should derive a variant's seed the same way, with the same handling of absent, float and out-of-range values.

Today the controller carries its own anonymous-namespace helper, configuredSeed. It treats an absent or null seed as 0 and truncates floats toward zero, returning 0 for non-finite values. It reduces every number type modulo 2^53 so nothing overflows. Strings, booleans and other non-numbers fall through to the library's type error. startGeneration then writes (configuredSeed(configuration) + jobVariation) % kSeedModulus into the config. None of this is plugin-specific. Any other caller that needs the seed of variation N would have to copy it, and a copy could quietly disagree.

I plan to move the whole rule, constant and reduction included, into the generator as a function exposed through generator/variant_seed.h. The controller then calls variantSeedOf(configuration, jobVariation). I could make just configuredSeed public, but then each caller would still add the variation and reduce the sum itself. That final modulo is exactly the step most likely to be forgotten, so the function should take the variation and return the finished seed. Once the float handling leaves this file, the <cmath> include goes too.

The behaviour has to stay exactly the same. That covers absent or null seeds, unsigned values above 2^53, negative integers (C++ % keeps the sign, so the result can be negative), floats including NaN and infinity, and non-numeric seeds that still throw. A test should pin each of these cases to the seeds the current code produces. Other callers that derive a variant's seed, probably in MIDI export, still need a look so they use the same function.